While a table view is in editing mode, taps on rows never reach the row selection. They are kept for the delete controls. Some screens need rows to stay tappable while editing, for example to open or pick an item, but there is no way to ask for this. Add an opt-in, off by default, that the QML views can read, so they know to pass row taps through during editing.

Today WLTableView exposes `editing` through isEditing()/setEditing() with the editingChanged signal. Judging by how the views behave, they treat editing as "rows are for the delete controls" and do not forward taps to tapRow. Nothing on the C++ side says otherwise, so a controller cannot keep selection working in edit mode. I want a boolean member, mAllowsSelectionDuringEditing, that defaults to false so current screens keep their behaviour. I'll expose it as a read-only Q_PROPERTY that the views can bind to, with a setter for the controller.

I'll reuse editingChanged as the notify signal and skip a new one. The QML that decides what to do with a tap already depends on editing, so one signal re-evaluates both. The setter returns early when the value is unchanged so it doesn't emit for nothing. The QML row delegates probably still need a look, so they check this property before they swallow a tap. A test should pin down three things: the default is false, setting a new value emits editingChanged exactly once, and setting the same value again emits nothing.